String commands can build results far larger than the request size cap from small arguments. ReplaceStr with a 64 KB replacement, or SplitStr and StrToArray of a 16 MB string of commas, can reach gigabytes. They should refuse with error 1000 before building anything, while small results still work.

Today cmdReplaceStr builds its output match by match and only reserves the size of the input. A 65536-byte string of x, with every x replaced by the whole string, therefore asks for about 4 GB with no check at all. SplitStr and StrToArray make one item per piece or character, so a 16 MB string of commas turns into millions of table items, and nothing weighs that either. I plan to count first: the matches for ReplaceStr, the separators for SplitStr. Then I check the kept bytes plus matches times the replacement size against the cap, using an overflow-safe total check, and only then reserve and build. For the table results I weigh each item at a fixed per-item cost, probably the same cost that deep table copies use.

This test pins down three things. First, the 4 GB replace is refused with error 1000. Second, a replace that starts at the last x still returns the exact string, which shows the count respects the start position. Third, SplitStr and StrToArray of 16 MB of commas are refused.